When one of a month's payments takes pay back, the monthly social contribution tax relief on the return does not follow it. For example, April's wage is paid in full, and then a later payment takes most of it back. The month's relief base stays at the cap as the first payment left it, and the relief stays too. The return then claims more relief than the month's real wage allows. The month's relief base and relief should come to the month's wage up to the cap at its share, whatever order the payments were made in. This needs checking on the return's rows for both the rehabilitation and the public-worker relief.

Today each relief phase computes this payment's proportional base from its own wage and clamps it to `max(0, min(R, K - hasznalt))`. Here `hasznalt` is what the month's other payments already carry of the base item. The relief is then `Kulcsa(R, ...)` of that clamped base. The clamp means a payment can only add base, never remove it. A payment that takes pay back ends up with no base at all. The month keeps whatever the earlier payments were given, even when the month's wage has dropped below it.

Take Gyermekes Gábor under the rehabilitation relief (cap 210 000, 27 %). April's 300 000 is paid on 10 May. A 50 000 bonus follows, and a 250 000 take-back. The first payment takes the full 210 000 and 56 700 relief, and the rest add nothing. But the month's wage is only 100 000, so row 674 should hold 100 000 and 27 000. Simply dropping the lower bound of zero is not enough. The relief would then be a share of each payment's own difference, rounded per payment, so the month's relief would be a sum of roundings and could depend on order. For the public worker (cap 136 500, 13.5 %) the first payment already rounds to 18 428.

So I will compute the month's figure instead. I take this payment's relief base plus the other payments' stored total of it, and this payment's "270" plus the others' total of "270". I feed both into `AranyosAlap` against the cap. The payment's base is the rounded month base less what the others carry. Its relief is `Kulcsa` of the month base less what the others were given. The month's relief is then one rounding of the month's base. A take-back payment gets a negative base and relief: 110 000 and 29 700 under the rehabilitation relief, 36 500 and 4 928 as a public worker. The items are written whenever either the base or the relief is non-zero, and deleted otherwise.

This needs more than the phase code. `Szakasz` has to carry a second member pointer to the others' relief total, next to `hasznalt`. `Osszesenek` probably needs the month's other payments' totals of the relief base and of 270, and `OsszesenSzamol` has to fill them; I still need to check where those are summed. `AranyosAlap` should take the wage total as a parameter rather than reading "270" from the list. The header comment of the relief unit should describe the month's base and the negative give-back.

The existing relief tests stored only base items for earlier payments. They now need stored wage items with their contribution base, plus the stored relief items, or the month's totals will be wrong. I also want a sequence test there that pays and stores in turn.

On the return side, I want a test that goes through the real flow. It pays April's wage on 10 May, then a bonus of 50 000 and a take-back of 250 000 on 20 and 30 May, in both orders. The first payment is calculated and stored; the bonus and the take-back are each entered through the item entry for code 120, recalculated, and stored. It runs once for `DG_REHAB` and once for `DG_KOZFOGL`. It should pin the stored 327x total at 100 000 in each case. After the summary runs, it should pin rows 445/446 at 100 000 and 27 000, and row 674 or 676 at 100 000 with relief 27 000 or 13 500. Between cases it clears month 4 and resets the flag to 'N'.